The base64 test repeats, in its own loop, the same checks that the shared size-limit table makes: that encoding a length whose base64 size cannot fit in size_t is refused with XK_ERR_NOMEM. The table also lacks the smallest such length, and its comment misstates where wrapping begins. Each boundary should be pinned in one place, with the table starting at the first length that wraps.

Right now Base64Test.ExamplesSkippedBytesAndSizesThatCannotBeHad sets q to 2^62 and checks that xk_util_to_base64_size(3q − 3) is SIZE_MAX − 3. It then loops over 3q − 2, 3q, 3q + 1, 3q + 3, SIZE_MAX / 2 and SIZE_MAX, expecting xk_util_base64_encode to return XK_ERR_NOMEM, null the output and report a length of SIZE_MAX where 4 · ceil(n / 3) wraps. SizeLimits.EveryWrappingSizeIsRefusedBeforeAnythingIsAllocated already checks base64_encode at wrap, wrap + 1, wrap + 2, wrap + 3 and SIZE_MAX, with wrap = 3 · 2^62, expecting "NOMEM null" followed by SIZE_MAX, which is probably the pointer and the saturated length. So most of the loop is duplicated. The table also misses 3q − 2, the first length that wraps: ceil((3q − 2) / 3) is q, and 4q is 2^64. Its comment says wrapping happens at wrap, which is two too late.

I'm making the table the only home for refused sizes. I'll replace wrap + 3 with wrap − 2 there. wrap through wrap + 2 already cover every remainder mod 3, so wrap + 3 adds nothing, and wrap − 2 is the real edge. I'll also fix the comment to say base64's 4/3 wraps from wrap − 2 on. In the base64 test I'll keep only the largest length whose size fits, 3q − 3 giving SIZE_MAX − 3, and point the comment at the table. The SIZE_MAX / 2 case goes with the loop. It doesn't wrap; it is just an allocation too large to make, so it falls outside the table's purpose. The decode check with SIZE_MAX stays where it is.